Building the image for a large MIDlet suite takes far more memory than it should. Every field and method keeps its own copy of its name and descriptor, even though a suite has tens of thousands of members and only a few distinct strings like "<init>" or "()V". The code map is also a problem: it sits in one byte vector that keeps growing, so each time it outgrows its store it is briefly held twice. Peak memory for big suites should go down, and the image produced must stay byte-for-byte what it is today.

Two things in the builder drive peak memory on a large suite. The first is the member data. MemberInfo now hands out its name and descriptor through accessors backed by a pool shared by a model's classes, instead of holding two strings of its own. The builder still reads `m.member->name` and `m.member->descriptor` (in `checkSuites`, `m.name` and `m.descriptor`) as fields all through `bindNatives`, `assignCallerShapes`, `checkSuites`, `makeNames`, `writeDescriptor`, `writeClass` and `mapSites`, so every one of those reads has to become a call to `name()` or `descriptor()`. This part is mechanical. The accessors return const references to strings that stay put for as long as the pool lives, so the code that concatenates them into symbols and error text, or binds `const std::string& t = f.member->descriptor()` in `writeClass`, works as before. The `explicitNames` lookups and the `implementation` calls take the same strings as well.

The second is `writeRecord`. Right now every code-map record is appended to `image_.chunks[map].bytes`. When that vector is short of room, the code reserves at least a quarter more. While the reallocation runs, the old buffer and the new one are both alive, so a map of hundreds of thousands of sites is held twice at the worst moment. Growing by a quarter makes reallocation less frequent, but it never removes the double-holding.

My fix is to keep the map chunk itself holding only the first record. When `file_` is set (probably the mode that streams to an output file) and the map already has bytes, each later record goes into a fresh chunk from `image_.newChunk`, created with the map chunk's placement. No single vector then grows past one record plus that record's reserve. An alternative would be to reserve the whole map up front, but the sizes are only known as the methods are translated, and the comment above says the sites are never all held at once, so I can't total them in advance. When `file_` is null I keep the old single-chunk path and leave that case as it is.

Correctness depends on the layout. Each record stores `bytes` as the distance to the next record, or 0 for the last one, so the reader walks the records as if they were contiguous. That holds only if chunks of one placement are laid out in the order they are created, directly after the map, with nothing between them. I am relying on that, and I still need to check how placements are packed, in particular whether any alignment padding can fall between chunks. Every write in the function has to target `k` rather than `map`, including the reserve. The first word's reference must still point to `r.firstChunk`, or to `map` itself when there is no first chunk, and never to `k`, because readers find code through the map's own chunk.

Edge cases I want to think through are the first record, where the map is still empty and `k == map`; a suite that produces only one record; and the `last` flag on a record that lands in its own chunk. The check in `mapSites` for a method whose stack maps don't fit one record is unaffected. The test code that reads `f.descriptor[0]`, `f.name` and similar fields needs the same switch to the accessors.

For tests, the round trip of every class against its class file should keep passing after the accessor change. For the map, a suite large enough to produce several records should build in file mode, and walking its code map by the `bytes` links should reach every record and end at the 0 marker. Ideally the image bytes would match what the single-chunk layout produced.